The benchmark suite times clip encoding and the capture/detection path, but nothing measures the cost of writing a clip's peak still image, which happens once per clip. Without that, we can't see how much per-clip overhead the still adds or catch regressions in it.

The benchmark file already has BM_BareClipEncode, which times encoding a clip from the shared SkyClip fixture, and per-frame capture/detection benchmarks. The peak still is a separate per-clip cost, written once per clip (30 frames). It shows up in none of these numbers. I want its own entry so its cost can be weighed against the clip encode. I'll keep it isolated rather than folding it into the encode benchmark, so the two costs stay separately visible. The still is encoded through WriteJpegStill, which means the media/stills.h header is needed.

The benchmark reuses SkyClip() for realistic frame content and takes frames[0] as the peak image. Picking the actual brightest frame wouldn't change the encode cost in any meaningful way. A ScratchFolder gives it a place to write. Every iteration overwrites the same peak.jpg path, so disk use stays bounded. That path includes file creation, so the timing counts real I/O along with the encode. I'm reporting in microseconds to match the encode benchmark so the two can be compared side by side. Since one still stands for one clip, I'll skip items-processed.